Substituting deeply nested variable references in one pass uses memory that grows with the square of the nesting depth. Each found reference keeps its own copy of its name, and nested names contain each other. Memory for a pass should stay linear in the length of the text, however deep the references nest.

ReplaceVariableWithValueAux collects references through FindVariablesAux into a VariablePositions. Each entry is probably a VariableTokenInfo carrying its own m_qualifier and m_varName strings. With nesting, an outer reference's parameter contains every inner reference, so the copies together grow with the square of the depth. The scanner already knows the positions. I'll make ScanPass take an emit callback instead of output vectors. FindVariablesAux and MetadataUtil::FindVariables then keep calling AppendReference through it, and they behave as before. A new FindVariableSpans records only offsets: start, end one past the ")", and the parameter's bounds.

The substitution loop then walks the spans in reverse and fills a single reused VariableTokenInfo from a view of the original text. The qualifier is what comes before the first ".", and the name is what follows it. That split has to match what AppendReference does, which I still need to check. The spans must come from the text before any replacement, which is why the view is taken before PassText edits anything. A test should feed deeply nested references and check the output is unchanged. A qualified name and an unqualified one should also each resolve as before.